The shipped national calendars keep their Marian feast days, but those days do not show a painting of Mary, even though the image set has paintings that fit. Poland's Our Lady of Częstochowa (26 August) and Queen of Poland (3 May), and Australia's Our Lady Help of Christians (24 May), should each carry a suitable Marian painting in their calendar entry. Poland's Queen of Poland day should also be kept and checked as a Solemnity. Other national days that are checked today should keep passing as they are. The point is that these solemnities look like the Marian days they are.

The parameterised test NationalDays reads the shipped calendar JSON for a region, finds the object keyed by a date, and checks two things: that the "t" title contains an expected fragment and that the "r" rank matches exactly. It does not look at the "img" field. So a Marian national solemnity can ship with no painting, or with the wrong one, and nothing notices. Poland's 3 May Queen of Poland day is not one of the listed cases either.

I want the check to cover the image too. The simplest way is to add an optional image member to the NationalDay struct with a nullptr default. That way the existing aggregate initialisers still compile without change, and the new expectation runs only when a case names an image. The alternative is to require an image on every case, which would force me to choose paintings for George, David, Guadalupe, Epiphany and the rest. That is a separate decision, and Guadalupe in particular probably needs its own image, not a generic Madonna. When an image is given I compare the whole "img" string with QLatin1String, not a contains check, because the filename has to match exactly for the asset to load.

The cases I'll pin: Częstochowa with raphael_small_cowper_madonna.jpg, and a new QueenOfPolandInPoland case on 2025-05-03 expecting "Queen of Poland", "Solemnity" and fra_angelico_coronation_of_the_virgin_louvre.jpg, since a coronation scene fits that title. Help of Christians in Australia gets raphael_madonna_of_foligno.jpg. The calendar data for poland and australia has to gain these "img" values, and the Queen of Poland entry has to exist at Solemnity rank. I should also confirm that the image files exist in the shipped image set. A missing "img" key gives an empty string, so the test fails clearly when an image is absent.